The project editor test has three weak spots. The "editor closed mid-edit" case only deletes the dialog directly, so it never checks what users actually do: press the 关闭 (close) button while a grid cell is still being edited. The fixture pulls post and person ids out of the raw register rows by fixed column offsets, which is fragile. And when the editor or the picker never loads, the helpers only print a warning and the test keeps going. Close should be checked end to end, ids looked up by name, and a load failure should fail the test.

Today the closing case types "50" into the editor's asg2 line edit, then deletes the editor and checks that no TFrm_add_prj is left under the list. That skips the close slot, RzGlyphStatus1Click, and with it any prompt, save or reload the slot might set off. I want to go through the slot. I hold the dialog in a QPointer and wait with QTRY_VERIFY until it is null, because the close may go through deleteLater rather than a synchronous delete. Before clicking I clear Messages, and afterwards I check that nothing was shown. I also check that prj->projects("", "1") is still empty, so the half-typed cell saved nothing. Last, I call list->refresh() and wait for requestDone. That proves the list still works after its child editor went away in the middle of an edit.

The fixture walks registerRows("0", "0", "1") in strides of 7, taking the name at offset 2, and registerRows("0", "0", "2") in strides of 9, taking the name at offset 4. Those offsets depend on the register's column layout and break silently if it changes. The employee API is getting idsByName(kind), which returns name/id pairs. Here the maps are keyed by QString, so I convert each pair as I go. In the other test files, where the maps are plain std::string maps, they can be assigned directly. The same replacement is due in those sibling fixtures.

openEditor and openPicker wait on a QSignalSpy for requestDone and only call qWarning on a timeout. The test then carries on with a window that never loaded and fails somewhere unrelated, or passes by accident. A shared helper, rwtest::waitOrFail, is coming alongside showInShell. It waits, fails the running test at the caller's source_location when the signal never arrives, and returns a bool. QVERIFY can't be used inside helpers that return a pointer, which is why the helper fits here. I use it in both places.

The test then pins down three things. Closing mid-edit destroys the dialog without a message and without saving. The list can still reload afterwards. A load timeout shows up as a failure rather than a warning.